The startup benchmark driver and the click benchmark each carry their own identical copy of the code that finds the folder holding the running executable, where the sibling benchmark programs live. The copies can drift apart. There should be one shared definition that both use.

This file has a local programDir() that reads /proc/self/exe with readlink into a 4096-byte buffer. If nothing comes back it returns ".", and otherwise it cuts the path at the last '/'. main uses the result to find bench_startup_bare and bench_startup_window. The click benchmark holds the same function word for word. I'll move it into the bench namespace in the shared benchmark header as an inline function and call bench::programDir() from both places. That header already holds helpers such as pageFaultMicroseconds, so it is the natural home. Making it inline lets every file that includes the header share one definition without clashing at link time.

The header needs <string> now. I also need to check that it gets readlink and ssize_t from its existing includes. Behaviour should not change: the same "." fallback on failure and the same cut at the last slash. A check that the startup driver still launches both child programs from its own folder covers this.

The same cleanup applies to the RssAnon and RssFile reads. Those move into ProcMemory.